The text fields and the memo each keep an undo history of their own beside the window's. Ctrl+Z and the redo keys reach the edit control's history, and the right-click menu offers "Annuler" and "Rétablir" entries. This competes with the window's undo ("Défaire"), and it can change the text without the document's knowing. The middle-click paste also goes through the control's own path and not the single paste path. The editors should offer no undo of their own from keys or menus, and a middle click should paste the desktop selection at the place clicked, handled like every other paste.

Today keyPressEvent in TCustomGenEdit passes the undo and redo keys on to QLineEdit, so the control's private history answers them. The context menu comes from createStandardContextMenu, which carries Undo and Redo entries. The comment in that loop even lists undo among the entries that colour the field. The middle button lets QLineEdit::mouseReleaseEvent run first and then calls Colle(). That means Qt inserts the selection by its own route, and the field records the paste after the fact. The memo has the same undo problems, and its RemplacerTexte toggles undo off and on around program writes.

For the field, I'll accept and swallow any event that matches QKeySequence::Undo or Redo before any other handling, rather than filtering particular key combinations, since the platform bindings vary. For the menus I want one shared helper that both the field and the memo call, so I'll put a RetirerAnnulationEditeur in a new MenuEditeur header. It runs right after createStandardContextMenu. Then I can drop "undo" from the comment. For the memo it's simpler to disable undo and redo on the document once in the constructor. After that the toggling in RemplacerTexte is redundant and can go.

For the middle button I'll take the text myself, through a virtual SelectionACollerAuMilieu that returns SelectionBureau(). The offscreen test platform has no selection, so tests can override this to supply the clipboard's text. If there's no selection, the field returns without inserting. An empty selection only deselects. Otherwise the field inserts the text at the caret, which the press has already placed, and then calls Colle(). The base release handler is skipped for the middle button, so Qt can't paste a second time. The memo gets its own mouseReleaseEvent, which moves the cursor to the click position and goes through a factored-out CollerTexte. A read-only editor keeps the normal path.

Tests should pin down several things. The field's, the list's and the memo's menus should contain no "Annuler" or "Rétablir". The redo keys with nothing to redo should leave the typed text untouched. Leaving the editor should then record exactly one step that "Défaire" reverses. A middle click on a field and on the memo viewport should paste once, at the click point, and the paste should be recorded like any other.